The engine's tests, such as the BIFF round-trip test and the formula test, include the program-level test support header. That header carries the program's test doubles, the Failure type and the program's way of writing files. As a result, engine tests depend on code above the engine, and the BIFF test checks file-saving behaviour that belongs to the program rather than the byte-level reader and writer. Engine tests should need only engine-level helpers and should test only what the engine does, which is reading and writing bytes.

Today testsupport.h mixes two kinds of helper. One kind is program-level: scripted prompts, the recording launcher, and saveWorkbookFile, which writes "as the program writes every file" and throws Failure. The other kind is engine-level: sourcePath, python3, soffice, runProgram, describeValue and loadWorkbookFile. The BIFF round-trip test includes it together with base/failure.h. It uses saveWorkbookFile in two tests: fileErrors expects a Failure when saving into a missing folder, and saveReplacesFile checks that a second save replaces the file and leaves only one entry in the directory.

I am moving the engine-level helpers into their own header, and testsupport.h will include that header so tests above the engine keep everything they had. Engine tests, including this one and the formula test, will include only the engine header. After that, this file can no longer reach saveWorkbookFile or Failure. The two save checks are about the program's file writing, not about BIFF, so I am dropping them here rather than pulling program code back in. Their coverage of a save into a missing folder and of replacing a file should live in a test above the engine; I still need to confirm such a test exists, or add it there.

fileErrors keeps its byte-level checks: non-BIFF text and an Excel 5 "Book" stream must both raise FormatError from readWorkbookBytes. The round-trip, truncation and random-damage tests are unaffected. What must hold afterwards is that the engine tests build against the engine helpers alone and still pin down those FormatError cases.